The saver's drawing surface is only good enough for the copy effects. It can clear the whole screen and blit a whole Picture, but nothing more. Other effects need to know the screen size, take the background colour from the settings, clear or copy just part of a picture, and move one picture over everything else without redrawing what lies under it. Today they can't run on the surface at all.

Right now Surface has three operations. clear() fills everything with the background colour, draw(Picture, x, y) copies a whole picture at a position, and present() shows what was drawn. The background colour is set on ImageSurface itself, as a QColor, outside the interface, and nothing reports the screen size. Effects that move a picture around or repaint only damaged areas therefore can't be written against the interface. I'll move the surface from Picture onto plain Pixels. I'll add size(), and setBackground taking the settings' 0x00BBGGRR value. I'll add a rectangle clear and a copy of one part of a picture. I'll also add setOverlay, which holds one picture above everything drawn; a null picture removes it. I keep draw as a non-virtual helper that copies picture.rect(), so the copy effects keep calling it unchanged.

Every implementation has to follow. NaiveSurface can simply draw the overlay as an ordinary copy, because the copy effects never use one. CsvSurface needs a size and must count copies per tick. RecordingSurface in the tests records parts, cleared rects and the overlay. In ImageSurface's copy, part can reach outside the picture or the target can fall off-screen, so both intersections matter. Tests should pin clipping at the edges, the offset a partial copy lands at, and that setBackground refills the surface.